Creating or opening a vault only reports success or failure. A front end cannot tell a user whether the folder path was too long, access was denied, the disk is full or an I/O error occurred. Failures should come with a reason, and existing callers must keep working unchanged.

Today InitKest and OpenKest return 1 or 0. The cause of a 0 goes only into the trace buffer: a too-long folder from TakeImgFolder, a failed image creation, a failed header read or write. A caller has nothing to act on. I want each function to also take a KestError* that the failure paths fill in. Failures will go through Fail with a KestReason and the errno of the call that failed: PathTooLong with ENAMETOOLONG, AccessDenied for EACCES or EPERM, DiskFull for ENOSPC, and IoError otherwise.

I am adding four-argument overloads rather than changing the existing signatures. The three-argument forms stay and forward nullptr, so current callers, and anything holding their address in a pointer of that exact type, keep compiling. That makes a null why a case every failure path must accept. The header needs context/KestError.h. A test should check that an overlong folder yields PathTooLong with ENAMETOOLONG, and that the old overloads still return the same 1 or 0.